The two parameterized reply tests, PiecesReply and BlockReply, each open with the same dozen lines. Those lines build dev-server settings from the system type and encryption parameters, start the environment, wrap it in an RpcServer, call n_init, log in and query the remote system type. Any change to how these reply tests connect has to be made twice and kept in step by hand. I want that session setup written once and shared by both suites. Each test body should stay as it is and keep the same parameter instantiations and the same assertions.

Today PiecesReply and BlockReply are separate classes, each derived from testing::TestWithParam over a tuple of a uint8_t system type and an int encryption setting. Each TEST_P body unpacks GetParam() and fills a zvk::test::DevServerSettings. It then builds a DevServerEnv on the stack and asserts env.ok() with env.error() as the message. It constructs an RpcServer from env.server(), asserts n_init and n_login return S_OKAY, and reads the wire form with n_getRemoteSysType. The rest of each test uses the locals env, rpc, conn and form. The setup is identical in both, so the duplication is all there is to the problem.

I will add a common base fixture that both suites derive from, with a protected connect() method that does those steps. I considered SetUp(), but connect() is simpler here. The ASSERT_* macros inside a helper only return from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failed login still stops the test before its body runs. SetUp would behave much the same. An explicit call keeps the connection visible at the top of each test, though, and a later test built on this fixture could do something before connecting. Since the objects have to outlive connect(), the env and the RpcServer become members held in std::unique_ptr. They cannot sit in the fixture by value, because they are built from the parameters. conn and form become plain members with zero defaults.

To keep the bodies untouched, each test binds local references and copies with the old names: env as a DevServerEnv& to *env_, rpc as an RpcServer& to *rpc_, conn as a const copy of conn_, and form as a const copy of form_. This makes the rest of each test read exactly as before. It also makes clear that the body does not rebind the connection. I have to check that no later line assigns to conn or form, since they are now const. I should also check that both bodies take rpc and env by reference and never need the owning object.

Destruction timing changes slightly. Before, rpc was destroyed before env as locals in reverse order of construction. As members, rpc_ is declared after env_, so it is destroyed first. That keeps the same order and matters if RpcServer refers to the environment's server. Lifetime now ends at fixture teardown, not at the end of the test body. That should be equivalent for these tests. Any teardown logout or n_ cleanup that the bodies do stays inside them.

The INSTANTIATE_TEST_SUITE_P lines for both suites keep naming PiecesReply and BlockReply, and the tuple parameter type is unchanged, so they need no edit. The existing tests check themselves: both suites should pass in every form and cipher combination as before. The PiecesReply comment above the class still describes that suite. I will add a short note on the new base fixture explaining its parameters.